The UTF-16 to UTF-8 conversion is copy-pasted. This tool has its own `utf8` helper in an anonymous namespace, and the engine stub separately defines `utf8` and `wide`. Keeping the copies in step is error-prone. Text conversion should live in one shared place that both use, and the tool's JSON output for caption and label text should not change.

Right now this tool has a local `utf8` that calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and returns empty for an empty input. The engine stub has the same function plus a `wide` counterpart built on MultiByteToWideChar. I'm moving both conversions into a shared header, common/text.h, as `tovi::narrow` and `tovi::widen`. The anonymous namespace here stays, because `jsonString` still lives in it. I'm pulling the header in rather than keeping a local shim, so a fix to the conversion reaches every caller.

In this file the caption and the label text go through `tovi::narrow`. The empty-label branch still yields an empty string. On the engine side the conversions in `classOf`, `textOf` and the `_wfopen` path in `wkeLoadURL` switch over. I still need to check that the shared versions keep the empty-input early return and use CP_UTF8 in the same way. A test should confirm that non-ASCII captions and empty text give the same JSON bytes as before, and that a round trip through widen and narrow preserves the string.